The traffic monitor window becomes sluggish and eats CPU once a lot of traffic is flowing. Every refresh repaints and re-lays out far more than needed, so the rest of the application stutters. It needs to keep up with a busy link without dragging the UI down.

The monitor today shows recorded lines in a QTableView with column headers and refreshes every 250 ms. A table view lays out each visible cell's text again on every repaint, and at every refresh batch all visible rows get repainted. On a busy link that text layout is probably what dominates. The count label's text also changes each refresh, which can trigger a relayout of the whole window. My plan is to move the view to a QListView with a custom delegate. The delegate keeps a prepared QStaticText per recorded line in a bounded QCache, keyed on the entry's sequence number from TrafficModel::EntryRole. Because the key is the sequence and not the row, cached text stays correct as rows scroll or get trimmed. The delegate gets a fixed row height from the font, so the view never has to measure rows. It also draws the item panel through the style, which keeps selection painting right and uses the highlighted-text colour for selected rows. I can't just tune the table: the headers and per-cell measuring are the overhead I want gone.

I'll fix the count label's width to fit the widest text it shows, and slow the refresh to 500 ms. In this header that means swapping the QTableView forward declaration and the member for QListView. In the source it means dropping the QHeaderView setup and probably the column sizing, which still needs a look. A test should check that the view's row text still matches the model's DisplayRole. It should also check that a row with no valid EntryRole paints only its background.